The shipped klotz set has only sixteen piece types, which limits the tracks people can build. We want more: concave and convex bends that carry a ball smoothly between levels, a tunnel that other pieces can stand on, a bridge whose deck is level with flat track one level up, a collector, a splitter, a catcher that stops a flying ball, and a deep goal basin. The set must still load without warnings. Scene files store catalogue indices, so scenes saved with the current sixteen types have to keep loading and running exactly as they do now.

The shipped-set tests currently ask for at least 16 types, no "WARNING" or "Can not open" in the console, closed convex outward-wound parts, and every vertex inside the 50-unit cell box. The only allowed overreach is the slope's entry lip: vertices with x at or below -21 may rise to y = 29, the floor of the level above. The openings table covers the sixteen pieces, and the closed-side checks probe points with solidAt. Once the catalogue grows, these tests either fail or simply ignore the new pieces.

The main risk is ordering. Scenes store indices into the catalogue, so if a new type is inserted in the middle, or the list gets re-sorted, old scenes silently load the wrong pieces. Alphabetical ordering would be tidier, but it breaks every saved file. So the new types go after the existing ones. I want a test that pins the first sixteen names in order: cube, straight, curve, slope, crossing, tee, merge_right, merge_left, stop, start, funnel, drop, spiral, halfpipe, jump, goal. The demo test will also run copies of the demo scenes saved before the catalogue grew and check where their balls come to rest. The count check rises to 26.

Several new parts reach above the cell, the same way the slope lip does. These are the first concave part, the second and last convex parts and the goal basin rim, which meet the next level's floor at y = 29, and the bridge, whose deck and kerbs go up to 33. Adding a boolean per piece would make the condition messy. A map from name to allowed top is cleaner. The slope keeps its special case: its higher limit applies only where x <= -21 + eps. For the other listed pieces the whole mesh may reach the higher top. Everything else stays at 25.

The openings table gains the entry or exit faces of the bends, the tunnel's two ends, the bridge's z sides, all four faces of the collector, the splitter's three faces and the catcher's single ZP side. The solidAt probes check four things. The tunnel has a solid roof at y = 20 and a free bore at y = -5. The bridge deck is solid at 28.5 and clear at 29.5, with open space underneath at y = 20. The goal basin is open at y = -20, 0 and 28, and its rim is solid 24 units out on every side at 28.5. The catcher has a solid back wall at x = 24 and is open on the far side at x = -24, y = -10.

The bends only work if the floors join without a step, both between their parts and at the transitions to straight and slope. I will measure the floor by scanning down from y = 40 in 0.01 steps at x = ±24.9, z = 0, until a point is solid. I compare the end of one piece with the start of the next, shifting by 50 times the number of levels between their cells, and allow a tolerance of 0.15. The expected seam heights come from the geometry I am building, and flat track sits at -21. Probing just inside the face avoids landing exactly on the boundary.

The ball-through-piece tests need bends to be fed as small layouts rather than as single pieces, since one bend part alone does not route a ball anywhere. The demo fixture's world and model should probably be created fresh for each run, so that the saved scenes don't share state with one another.